The tracking run cannot find the spreadsheet of a submission that came in through the Planning Portal. A portal spreadsheet is numbered "<Sub ID>/<portal reference>/A" instead of "<Sub ID>/A", so the lookup finds nothing and the submission is treated as having no register entry. Spreadsheets from both the e-submission and the Planning Portal should be found. The tracking tests should use a portal-numbered entry for the submission filed without a workflow, so that the run is shown to handle both kinds. Otherwise portal submissions drop out of tracking without any warning.

At present FindDVEntry asks the KRVDB register for the single entry whose DWGNO equals submission_doc_number(sub_id), which is "<Sub ID>/A". A Planning Portal spreadsheet has the portal reference in the middle of its number, so that exact match misses it. I am changing the lookup to select by the Sub ID held in the column that DvSubIDField names, together with the spreadsheet extension of the submission template. When several entries match, the ordering puts "<Sub ID>/A" first, then "<Sub ID>/<ref>/A", and then anything else. That way an attachment with the same extension is not picked by mistake. When DvSubIDField is blank, only those two number shapes are considered. I prefer this to simply widening the DWGNO pattern, because the Sub ID column is the real link between an entry and its submission, and the number only serves to break ties.

This puts new requirements on the TrackingRun fixture. The extension now comes from store::submission_sheet_extension on SUBTEMPLATE, and that returns an error when FileName is empty. Without a template the lookup would fail and log "FindDVEntry:". So the fixture has to write a real workbook with platform::sheet::write_xlsx under the tracking template's Path. It also has to set DvSubIDField to "DVUSER1" and fill DVUSER1 on each NEWMAIN row. I am calling the file SUBFORM.XLS but writing xlsx content. The register rows carry ".xlsx", which only lines up if output_extension reads the format from the content rather than the name, and I still need to confirm that it does. I also need to check that the fixture's NEWMAIN schema has a DVUSER1 column. The file is resolved through TemplateRecord::file(), which now joins Path and FileName with a separator, so it does not matter whether Path ends in "/".

In seed_register, SUB1 keeps "SUB1/A" with its workflow. SUB2 becomes "SUB2/PP-0042/A" and has no workflow. SUB3 still has no register entry, so the empty-entry path is still covered. The comment on seed_register needs updating to say that SUB2 is the portal case.

The tests should show that SUB2 is still found and tracked even though it is portal-numbered, and that SUB3 still comes back empty. Ideally a later test also covers a same-extension attachment that carries the same Sub ID, to show that the spreadsheet-numbered entry is chosen ahead of it.